When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP on Linux, or the end of the Windows session) during start-up or Load Save, it should not behave like a crash. It should finish the file work it is doing, write the settings naming whichever character's saves are actually in the save folder, and exit cleanly. A second signal during that wait must not cut the work short. Today the crash test only checks SIGKILL. A plain logout or Ctrl+C could leave settings that disagree with the save folder, and nothing would catch it.

The crash test `NoKillLosesASave` starts the runner with the save folder, the loaded character and, in about two thirds of runs, a target character. It waits for the 'S' mark, or for the second 'R' of a removal from the holding folder, then sleeps a random moment inside the measured window and sends SIGKILL. It checks that no save was lost and counts kills that landed between the 'S' and 'E' marks. It never sends a polite termination signal, and it never looks at the settings the run writes. So the graceful path is untested: the signal handler ends the session, waits for the work and writes the settings.

That path matters. In the Qt signal handling, the first signal currently disables the notifier and resets SIGTERM, SIGINT and SIGHUP to the default action. A second signal during the close therefore kills the process outright, possibly in the middle of file work the close is waiting for. That handler is changing so every signal is passed to the end routine. The Windows side gets its own test, where WM_ENDSESSION sent during Load Save's progress window must wait for the load. Here I want the Linux counterpart.

Rather than write a separate test, I reuse the kill machinery. About a third of iterations pick SIGTERM, SIGINT or SIGHUP instead of SIGKILL and deliver it at the same kind of random moment, so the coverage of timings comes for free. To check the settings, the runner has to write them somewhere I control. I pass `--ini` with a path in the temp folder and remove that file before every run, so a stale file can't satisfy the check. The runner still needs to accept that option and to emit a 'T' mark when a termination signal arrives while the work runs. I record that mark as `stopped_early` in `RunResult`.

For a signalled run, the exit code must be 0, because the signal ends the program cleanly rather than killing it. The loaded-character key in the General section of the written settings must be either the previously loaded character or, when the run loads one, the target. I then set `loaded` to whatever was written. The next iteration's `CheckNothingLost` and the runner's own start-up then hold the save folder to that claim, which is what makes the check meaningful. For runs that finish before their kill, I also expect the settings to name the new `loaded`. For SIGKILL runs nothing is written reliably, so I don't read the file there.

There are some edge cases. A signal can arrive before the work starts or after it ends. Those runs still have to exit 0 with consistent settings, but they prove little, so I count the signals that produced a 'T' separately. I require at least one, otherwise the test could pass without ever testing interruption. The loop's safety bound on total runs now includes signalled runs, so they don't stretch it unboundedly. Signalled runs leave `window` alone; only runs that finish update it.

The test pins down four things: no save is lost under any of the three signals; the exit is clean; the settings on disk name a character consistent with the save folder; and at least one signal really landed mid-work. A summary line printing the signal counts next to the kill counts makes it visible how often that happened.